Parts of the XML document code, and some neighbouring SVG sources and tests, do not match the project's configured formatter output. Several switch statements put a case label and its body on one line. A few calls and throw statements run past the column limit. Elsewhere, lines are wrapped that would fit, and includes are out of order. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour.

In this file, the `Child` dispatcher in the libxml2-to-node reader handles most of its cases on one line each: element, CDATA, comment, processing instruction, entity reference and the default. Only the text-node case is already spread over several lines, with its comment. The attribute loop in the element builder is a single over-long `AppendAttribute(FDocument->NewNode(...))` line. `TXMLDocument::SetDocumentElement` has its guard and its `throw EXMLDocError` on one line that also runs too long. None of this is wrong as code. It simply disagrees with what the formatter emits. The other touched files show the same rules applied the other way: lines that fit the limit are joined, and case labels are split.

The fix is to apply the formatter's choices and nothing else. Each case label gets its statement and its `break` on separate lines, so the switch reads the same way as the writer's `Node` switch and `GetNodeName`. The trailing comment on the default case stays on the `break` line. The long attribute call wraps after the opening parenthesis with a continuation indent. The document-element check puts the `throw` on its own line under the `if`, with no braces, so the single-statement form stays as it is. I am deliberately not tidying anything semantic while I am here. I am not adding braces, reordering cases or rewording messages. Hand edits beyond the formatter's output would just be undone by the next run and would muddy the review.

The main edge case is making sure that reflowing does not alter control flow. Every case keeps its `break`, so there is no new fall-through. The `preserveSpace` local and the `xml:space` handling are untouched. The exception text "The document element must be an element" stays byte-for-byte the same. In the other files, the include swap that puts System.Types.h before System.h follows the formatter's sort. I should check that neither header relies on the other being included first, although that is probably fine. The reflowed test tables must keep every entry and the same order.

No new test is needed, because behaviour is unchanged. The existing XML round-trip tests and the SVG parsing tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes.